Tests across the suite reach straight into the sheet's storage. They walk `sheet.cells`, hold `Cell*` pointers returned by `find`, and write a computed value through the `Cell&` that `edit` returns. This ties the tests to one map-of-Cell layout.

The sheet's storage should be free to change without the tests caring how cells are held. Counting cells, looking a cell up, and setting a computed value should all go through the sheet's own interface.

The sheet currently hands out its storage directly. `find` returns a `const Cell*` into the container. `edit` returns a `Cell&` that callers use both for attributes (decimals, bold, rotate) and to poke `value`. Tests check `sheet.cells.size()` or `.empty()`. I want to split a cell's stored attributes from its computed value, so a stable pointer to a whole `Cell` no longer exists. Given that, `find` has to return a `std::optional<Cell>` built on demand. `edit` returns a `CellAttrs&` holding only the editable attributes. Anything that sets a computed value goes through a `setComputedValue` call on the sheet.

In the export tests, the styling loop only touches decimals, bold and rotate, so changing the binding to `CellAttrs&` is enough. The inexact-spill test wrote `.value` through `edit`. It now needs `edit` to make the cell exist and `setComputedValue` to give A1 its number. The round-trip test compares optionals: `ASSERT_TRUE(b.has_value())` replaces the null check. I still dereference `a` unchecked, the same as before.

The other test files need the same conversions, plus `cellCount()` in place of `cells.size()`. Once these are in, the tests should pass unchanged in meaning. That includes the rule that an empty plain cell is not kept, which now shows up as `find` returning no value.